When a search window ends in the middle of a multi-byte character, the shared token list is not used. The lexer cuts the trailing bytes into more than one token there, so the window falls back to being lexed on its own. That is slow on non-ASCII text, where such cuts are common. I want these windows served from the already-cut tokens like any other window. The result must be the same tokens, spacing and line-break flags that lexing the window alone would give, capped at the window maximum.

Today `Partager` works out how many shared tokens fall between `debut` and `fin`. If the window stops short of the text's end, it lets `bout_` cut the bytes from the last whole token's end up to `fin`. When that leftover makes more than one token it gives up and returns `std::nullopt`. Otherwise it extends the count by the leftover, caps at `lecteur::kMaxFenetre` and subtracts one. It then overwrites the first shared token's `espace` and `alinea` in place, saving the old values for `Retablir`. The give-up case is the one I care about. When `fin` lands inside a character, the lexer apparently yields the word before it plus a piece of the character. The whole window then goes down the slow path.

I keep the existing arithmetic (`min(n + bout.size(), kMaxFenetre) - 1`) so the zero- and one-token cases stay the same. I also move the flag swap into a small helper so both the full-text case and the short case share it. When the computed total exceeds `n`, the extra tokens cannot come from `jetons_`, because they only exist in `bout_`. Mutating the shared vector is not an option either. So I copy the `n` shared tokens and the needed `bout_` tokens into a fixed array of `kMaxFenetre` entries, which is enough since the total is at least one below it. I left that array uninitialized on purpose to avoid zeroing it per object. The first `bout_` token's `espace` has to be recomputed from its `debut` against the previous token's `fin`. `bout_` started cutting exactly at that `fin`, so its own flag probably doesn't reflect the gap. The first copied token gets the window's flags directly, and the shared tokens stay untouched.

In the copy path `premier_`, `espace_` and `alinea_` are not updated. I still need to check that `Retablir` does nothing wrong after such a call. Tests should cover a window ending inside a multi-byte character and compare it against lexing the window alone, including a leading newline pair, a space before the cut word, and a window at the size cap.